Every animated skinned character rebuilds its skin matrices whenever its bounding box is refreshed, even when it is culled and never drawn. Off-screen characters should cost only their culling test. Skin matrices should be built only for frames that actually skin the mesh.

Today `computeBoundingBox` calls `prepareSkeletonMtxCache`, so every box refresh builds the skin matrices and bumps `MatrixBuilds`, even for a mesh that is then culled. I want the box to follow the joints alone and leave the matrix build to `skin()`. The catch is that one flag, `SkeletonChanged`, currently means both "box is stale" and "matrices are stale". If the box computation clears it, a later `skin()` would skip the rebuild and draw with last frame's matrices. So I split the state: `SkeletonChanged` stays for the box, and a new `MatricesStale` is cleared by `prepareSkeletonMtxCache` but not by `computeBoundingBox`. `onAnimate`, `attach` and `setIsSkinningEnabled` must set both.

`computeBoundingBox` probably relied on the matrix build to resolve the joints. It now has to call `lookUpJoints` itself when skinning is enabled and the joints are unresolved. I also correct the `getMatrixBuildCount` comment.

A test should animate a mesh, compute only its box, and see the build count unchanged. It should then skin a buffer and see exactly one build. It should also check that computing the box before a draw does not suppress that rebuild.